On desktops that choose the hot keys themselves, the Preferences window still lists the shortcuts the app asked for, not the keys the desktop actually bound. It says nothing about where to bind keys either. Preferences should show the real keys and keep them current when the desktop answers late or the user rebinds them in the desktop's settings.

Right now showPreferences in AppDelegate creates the preferences window from m_settings and sets the no-tray notice, and that is all. The shortcut captions come from static text for the keys asked for. The desktop's choice never reaches the view. The registry can now report, per command, the keys the desktop bound through boundKeyText. So I need to pass the view a lookup from verb to key text. I resolve the verb with Commands::find, and an unknown verb gives an empty string, which means "show what was asked for". I go through setPreferencesBoundKeys, not reaching into the view directly, because the delegate only holds a QWidget window.

Setting the lookup once at creation is not enough. The desktop may answer after the window opens, and the person may rebind in the system settings. So I apply it immediately and again on CommandRegistry::hotkeysChanged, with the window as the connection context so the connection dies with it. The view test should pin down that a bound key replaces the asked-for key in the switch description, that clearing the lookup restores shortcutListText, and that the hint label hides when empty.